Each member input (id, kind, H, B, tw, tf, section, fy, fa, grade, P, Lox, Loy, as, edge) is described separately in several places. The calculation book's input table hard-codes Chinese captions, symbols and units. The web form has its own captions and defaults. The command line has its own help strings. The batch list has its own column table. These copies can drift apart, and adding or renaming an input means finding every one of them. Every front end should read one shared description of the inputs, so that the book's input rows always agree with the form and the CLI.

Right now the book's `InputRows` pushes literal rows. It writes "构件编号" with an empty symbol and unit for the member id, "钢材屈服强度"/"fy"/"MPa" for the yield strength, and so on through P, Lox, Loy and as. `AddSectionRows` does the same for the section kind and the flange edge. A local `InputText` helper picks the text field of `RunInputs` by name, falling back to `section`. The WASM form, the CLI and the batch columns each carry their own version of these facts. The CLI has its own help strings, the form uses `kMemberId`-style constants, and the batch code has a `kColumns` array of member pointers. None of them can check the others.

The other front ends are moving to the shared definitions in engine/member_inputs.h: `kInputDefinitions`, `InputOf`, `FindInput`, and each definition's `Text`, caption, symbol, unit and help. So the book should take its rows from there too. I add a small `Row` helper that builds a `BookInput` from a definition's `book_caption`, `symbol` and `unit` plus a value. The id, kind and edge rows use `Row(InputOf(...), ...)` with the texts that `RunInputs` already carries (`member_id`, `kind_text`, `edge_text`). The grade row still takes `request.grade`, because that value lives on the request and not in `RunInputs`. The plain text inputs go through a lambda that looks up the definition and reads `input.Text(in)`. This replaces `InputText`, so its fallback-to-section branch disappears with it.

I use `book_caption` rather than `caption` because the book's wording may differ from the form label. The book keeps its own field, and the Chinese captions in the book have to move into the definitions unchanged. The section's dimension rows still use the `SectionInput` caption, symbol and unit from the kind. Only their text now comes from `FindInput(input.name)->Text(in)`. That matters because the tube reuses H and tf with different meanings, so the kind's labels stay authoritative for dimensions.

There are some edge cases. `FindInput` returns a pointer, and I dereference it without a check. Every name used here has to exist in the table, so a typo would crash rather than fall back. The classic branch still emits fy then fa, and the GB 50017 branch still emits only the grade. The order P, Lox, Loy, as is preserved, and the comment says only that the steel comes before the loads and lengths.

A test should render the input rows for both rule sets and compare them with the previous output. It should cover captions, symbols, units and order, including the kind and edge rows and a rolled-section case where the designation replaces the text. It should also check that every name the book asks for resolves through `FindInput`.